The Windows runner and tunnel-control sources no longer match the project's clang-format style. One-line function bodies, wrapped signatures and single-line case labels show up as noise in reviews and trip formatting checks. Reformat these files, including the host window source, so they match the configured style exactly and a format check passes cleanly. Behaviour must not change.

In the host window file, three spots disagree with the formatter. The HostWindow constructor signature is split across two lines even though it fits within the column limit. The guarded engine.createView call in AfterCreate sits on one line with its if statement. In BeforeDestroy, the PeekMessageW loop condition is wrapped in the middle of the argument list. The sibling files have the same kind of drift: one-line bodies like startDetached, busy and makePlatformPort, and compact `case X: return` labels in QueryStage and RunService. The cause is probably hand edits made without running the formatter, not a change in rules.

I'll let clang-format with the repository config decide each break, not adjust lines by hand, so the result is stable when the formatter runs again. The risk is changing semantics without noticing, so every edit must touch only whitespace and line breaks. The createView guard still assigns controller only when the factory exists. The BeforeDestroy loop still drains only kTunnelResultMessage with PM_REMOVE while ownWindow is set. There is no new behaviour to test. The existing tunnel channel and service tests should pass unchanged, and a format check on these files should report no differences.